Long-running work, such as a busy loop or a lengthy operation, has no way to learn that the user has asked to quit or close a window without consuming the event queue. We need a non-destructive check so that work can stop promptly while every event still reaches normal dispatch, in order.

Right now a quit request is only tracked through quitPosted, which PostQuit sets, and SDL's own quit and window-close events only show up once NextMessage takes them off the queue. Code in the middle of a long operation cannot drain the queue to look, because that would steal events from the pump. So I want a query that returns true if quitPosted is set, and otherwise pumps SDL and peeks without removing anything. SDL_HasEvent handles SDL_QUIT cheaply. A window close is harder, because it is an SDL_WINDOWEVENT subtype, so I peek window events and look for SDL_WINDOWEVENT_CLOSE.

I cap the peek at 128 events. A close queued behind more window events than that is rare, and I accept missing it. If SDL_INIT_EVENTS has not been initialised, pumping would be wrong, so I return false. The declaration needs a comment saying that nothing is consumed. A test should queue a close or quit, call the query, and confirm that NextMessage still delivers the same events in the same order.